Constructing the plugin window must not touch the network or the user's files. Today the constructor runs the saved-session restore or shows the login form right away, and it goes through setSizeById, which writes "sizeID" to the preferences. JUCE's LV2 build step constructs the window only to ask whether it is resizable, running with the real home directory of whoever builds, so a build sends requests and writes files. The window should apply its stored size without writing it, and should start the account flows only once it is actually showing. A stored size that is unusable should still be corrected when the window is first shown.

Right now the constructor reads AccountFiles::storedSizeId() (or uses defaultSizeId for AUv3) and passes it to setSizeById, which calls savePreference("sizeID", id). It then calls loadLoggedInUi or loadLoggedOutUi immediately. So merely building the editor writes the preferences file and starts the session restore, which asks the service. The LV2 build step constructs the editor just to ask isResizable, and everything in that sequence happens under the real home directory.

I'll split setSizeById. A new applySizeById will set sizeID, the bounds and the limits, and call resized. setSizeById will keep the storing and then call it. The constructor will only apply. To keep the existing repair of a bad stored value, AccountFiles needs a readStoredSize that returns the id along with an unusable flag. The flag is true only when "sizeID" is present but is not an integer from 1 to 4. If I wrote on every first show, the window would create a preference the user never set. A later explicit setSizeById clears the pending write-back.

Deciding when the window counts as "shown" is the subtle part. In the LV2 UI wrapper and in the Standalone, only a parent becomes visible, so the editor's own visibilityChanged would never fire. I'll use a ComponentMovementWatcher, which reports visibility and peer changes for the whole chain of parents, and check isShowing() there. The flows add and remove child components, so I won't run them from inside those hierarchy callbacks. Instead I'll post the start with callAsync through a SafePointer and guard against posting twice. When the posted start runs it checks isShowing() again. If the window was hidden or closed in between, it does nothing and clears the posted flag, so the next show posts again. firstShowDone makes sure the start runs only once.

The header comment should say that before the first show the window is logged out with no login form, and tests may need a way to query whether the start has run. A test should first confirm that a shown window with a saved session sends a request. Then it should check three cases with a saved session, a private home directory and a snapshot of the file tree: a window that is only constructed, one placed inside a host window that is not shown, and one closed before its posted start runs. None of these may send a request or change any file.